The database interface header doesn't follow the project's agreed formatting. A one-line accessor and one virtual declaration run past the line-length limit. The header should be brought into line so that running the formatter across the tree leaves it alone and diffs stay clean.

The header declares ResultSet, whose at() accessor indexes the flat cells vector by row times column count plus column, and the abstract session interface, whose pure virtual appendRows takes a table, a column list and a cell vector. Both sit on single lines longer than the configured width. Nothing about their behaviour is wrong. The work is a reformat: at() gets its body on separate lines, and appendRows has its parameters wrapped with continuation alignment.

The same style pass probably touches the session implementations and callers at the same time. Include order, single-statement ifs folded onto one line, case labels split, long literals wrapped. So I apply the formatter to the whole set rather than hand-editing this file. The signatures must stay byte-identical in meaning, so overrides elsewhere keep matching. No test is needed beyond the build still succeeding and the existing suites passing unchanged.